Expressions that name a memo field ('M') always get an empty string today, even when the table is opened with its memo file and the memo holds text. Filters, index keys and computed values over memo content therefore come out wrong. A memo field should evaluate to its stored memo text. It should stay empty only when the record has no memo or the table was opened without a memo file.

Right now TxblDBFFieldVars::Value handles case 'M' by setting an empty string_view. It always reports Text, and the header comment says so: memos are empty "while the table layer offers no memo reading". The table layer can now read memos, so the field variable should use it. I'll call FTable.ReadMemoBytes(FFieldNo) and return the raw bytes without trimming, so that C and M fields behave alike. I'll guard the call with FTable.MemoMissing(). A table opened without its memo file should read every memo as empty rather than throw inside expression evaluation, which matches how empty fields read elsewhere. The type stays Text, and the comment at the top changes to describe the new behaviour.

The test builds a 0x83 (dBase III with memo) table with an ID field and a NOTES memo field, plus a minimal .dbt whose header says next free block 1. It writes "first note" into record 1 through WriteMemo and WriteRecord. It then checks that UPPER(NOTES) plus STR(LEN(NOTES),3) gives "FIRST NOTE 10", which shows both the text and its exact length with no padding. It also checks that record 2, which has no memo block, gives "  0", an empty memo.